Opening a qube whose CORE_ITEMS claims far more bands, or far larger planes, than its file can hold is not refused early. Today only the 10,000,000-band ceiling stops the band count. A file of a few hundred bytes that claims millions of bands, or bands of 2147483647 × 2147483647 pixels, goes on to build per-band state before anything fails. Such qubes should be refused up front with one clear message. The message should name the claimed bands, the item geometry and size, and the bytes actually available after the qube's start, the same way impossible SUFFIX_ITEMS back-plane counts are refused now.

Today `get_third_kwds` works out samples, lines and bands from the CORE_ITEMS dimensions according to the storage order. The only check on the band count is `bands > 10000000`. Back-planes already get a better check: `backplanes_beyond_file` walks up to the root of the ODL tree and finds the qube's file and its offset. It stats the file and compares samples × lines × max(1, suffix_bytes) × planes, with overflow-checked multiplies, against the bytes after the start. It also refuses counts above INT_MAX. Bands have no such floor. A tiny file claiming 10,000,000 bands, or a huge plane size, gets past the ceiling and into per-band work.

The per-plane check is what bands need too: count × samples × lines × item size against the room in the file. I want one routine, not a second copy of the root walk, stat and overflow arithmetic. So I'll generalise it into `claim_beyond_file`. It takes a keyword, a count, a noun for the count and the item byte size. A `show_bytes` flag decides whether the message says " of N bytes". For core items the byte size is exact, so it belongs in the text. For suffixes `suffix_bytes` is only a lower bound, so I leave it out and the back-plane message keeps its current shape. That message comes out the same as before because the format string is the same in substance: "SUFFIX_ITEMS claims %ld back-planes of %ld x %ld items; the %ld bytes of %s after the qube's start cannot hold them." The buffer grows to 640 to leave room for the extra piece.

The core check has to run before the `bands > 10000000` test. Otherwise a claim of exactly 10,000,000 bands would pass the ceiling untouched, and a claim above it would only get the vaguer "keyword value invalid". I also keep suffix items out of the core floor. A cropped qube can end inside back-planes it still claims. The VIMS corpus label's file holds 2610 bytes after the start, against 2208 core and 1656 back-plane bytes, and it must still open. In every storage order the core items alone are a true floor, and the back-planes keep their own separate check further down.

Edge cases stay as they are. A count below 1 returns empty. A label parsed from text, with no root file name, returns empty. A file that can't be stat'd also returns empty, because the band read reports that itself. Overflow in samples × lines, in the item-size multiply or in the count multiply counts as not fitting, so 2147483647 × 2147483647 pixels is refused, not wrapped. The INT_MAX cap on the count now covers bands as well. `std::max(1L, item_bytes)` keeps a zero size from hiding a claim.

The old function name goes away, so its one caller has to switch. The comment about every back-plane holding at least one suffix item per core pixel moves to that call site. The shared routine's comment now explains what each parameter means. I should check nothing else in the project calls `backplanes_beyond_file`.

Tests should pin the full core message, item bytes included, for a 4 × 3 × 10,000,000 claim against a 512-byte file. They should also cover a band count of 2147483647 and a 2147483647 × 2147483647 plane, both refused without overflow. A just-over case is needed too: 22 bands of 24 bytes make 528 bytes, which is beyond 512. Each should be followed by "Open Qube failed". The existing back-plane rows must keep passing with the same text, and the corpus qube whose file ends among its back-planes must still open.